Screenshot runs aimed at the title screen are unreliable. When no race is chosen, the shot time should count from program start. Today the attract race behind the menus restarts on its own, so its scene time may never reach a late shot time, and the shot is never taken. A title shot should fire once, at that program-relative time, and quit afterward if asked. Shots of a chosen race must keep their own clock.

The shell's frame loop renders each frame with game_render and then presents. In the title case, any screenshot probably depends on the game's scene time. Because the attract race restarts, that time can keep resetting, so a late --shot time is never reached. I want a separate path in the shell that times a shot from g_runTime when no race is selected (g_opt.race < 0). It should run after game_render and before gfx_end_low_and_present, so it captures the same back buffer as other shots. It should set g_shotDone so it fires once and honour exitAfterShot by setting g_quit. I keep the decision in a small exported predicate, title_shot_due, that tests can call without a GPU. The side-effecting wrapper stays static.

This needs g_shotDone and g_opt from the game and scene headers, so I drop the hand-written forward declarations and include car, game and scene headers instead. The test stub then has to declare g_hitWalls and the others as int32_t, and it has to define g_shotDone. The test should pin down several cases. The shot is not due just before the time and is due exactly at it (>=). A shot time given with a negative race argument still counts. A shot already taken stops it. A race shot or a --race run never triggers it. The test should reset g_runTime and g_shotDone at the end.